The XKB lock-key indicator source doesn't match the project's formatting style. The constructor's member-initializer list is wrapped onto its own line, each case of the indicator-name switch puts its return on a separate line, and the long display/XkbQueryExtension condition breaks after the && operator. Bring this code in line with the formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This code works correctly, but its layout isn't what the formatter produces. The XkbLockKeyIndicators constructor puts its initializer list for display_ and eventBase_ on a second line, even though the whole signature fits on one. IndicatorName spreads each case over two lines, when short case labels with their return are meant to stay on one. In MakeSystemLockKeyIndicators, the check that display is non-null and that XkbQueryExtension succeeds breaks with && left at the end of the first line. The configured style puts binary operators at the start of the continuation line. I'm only going to reformat these spots so that a formatter run over the file leaves it unchanged.

Nothing semantic should move. The strings "Kana", "Caps Lock", "Num Lock" and "Scroll Lock" stay exactly as they are. The fall-through return of an empty string stays. The order of the short-circuit condition stays, so XkbQueryExtension is still only called with a non-null display. Running the formatter is probably safer than editing by hand, and other files may need the same pass. There's no behaviour to test beyond the existing build and tests still passing, along with a formatting check that reports this file as clean.